A daemon sync pass over many unchanged sessions is slow, and most of that time goes to listing every session on the server. The server has to encode all of them and the daemon has to decode them. All of this happens after the push pass has already spent its own time scanning the disk.

When the daemon served a project directory on its last pass, the listing should overlap the push pass instead of following it. Several guarantees must still hold:
- Each pass uses a listing that is its own and fresh, so it sees sessions pushed since the previous pass.
- There is still exactly one listing per pass.
- Once no project remains, the daemon stops asking.

Today SyncOnce runs pushPass and then applies the links. After that, reconcilePass returns early when there are no projects, and otherwise calls client->List synchronously. The listing therefore waits for the whole disk scan, and its encode/decode cost adds directly to the pass. The projects for this pass are only known after the push pass and the link load. So I can't decide whether to list before the push pass starts, but the previous pass is a strong hint.

My plan is to keep two things in PassMemory: a listAhead flag that is set from whether the last pass had projects, and an optional future holding the listing. At the start of SyncOnce, if the flag is set, I start List on an async thread through a copy of the client. The copies probably share a connection cache, which needs a look to confirm it is fine across threads. If std::async throws system_error, I fall back to listing in turn. reconcilePass swaps the future out of memory every time, even when it is about to return early, so an unneeded listing gets dropped right there. That means waiting for its thread, but it never goes stale into the next pass.

The alternative of caching last pass's listing would miss sessions pushed by other hosts in between, so I reject it. Starting the request at the start of the current pass keeps it fresh relative to that pass. passes may be null, so SyncOnce creates it. The header needs the full api::Session definition now, because the future holds a vector of it.

The test should pin these points down:
- The first pass lists once.
- A session routed between passes is restored by the next pass, which proves the ahead listing is that pass's own. A third pass does not fetch the archive again.
- After the links are cleared, exactly one more listing happens (asked for ahead, then dropped) and later passes ask nothing.
- Only the restore is logged.